The log manager service reaches the operating system on its own. It reads the registry, the clock and the file system through process-wide defaults, and it loads its event queue and logging libraries itself. Tests can only swap these through global "for testing" setters and a special logger-only constructor, so state leaks between tests. Timing tests also have to run against the real clock for several seconds. I want whoever creates the service to supply how it reaches the machine, and optionally the queue and logger it would otherwise load. Then a host or a test can run it in isolation and on controlled time.

Today `LogMgr()` builds its base with only the module name. The base then binds whatever queue `EventQueueBinding` holds. `Construct` makes a `CLogger` that loads the logging library, unless the `LoggerForTesting` constructor stored a test library and a flag. The rest goes straight to process defaults. `AgentConfig::ReadMemoryBudgetMiB()` reads the global registry. `Execute` takes `qv::platform::DefaultClock()` for the upload schedule. `OnInitialize` calls `RemoveStaleTemporaries` on a bare path. `LoadSavedPolicy` and `SavePolicy` use `ReadWholeFile` and `WriteFileAtomically` with no file system argument. The uploader takes an optional `Clock*` and falls back to the default clock when it is null. As a result the test fixture has to install a memory registry with `SetRegistryStoreForTesting` and a queue with `SetQueueForTesting`, then clear both in `TearDown`. The upload-timing test spins on `std::chrono::steady_clock` for 3500 ms.

The root cause is that dependencies are looked up, not handed in. Global setters make every test share one slot. A test that forgets to clear a setter poisons the next one, and none of this can run in parallel. I will give the service a `qv::platform::Env` and keep it by value as `env_`. The `env_` comment says it is handed to every thread, stage and state file the service makes. I will pass it to the base, to `AgentConfig` through its registry, to `logState`, to the logger and to the uploader. I prefer one environment object to more per-dependency pointers like the uploader's `Clock*`. Each new pointer needs its own null fallback. The header will note that the environment's parts must outlive the service.

For the libraries, I will replace the `LoggerForTesting` tag with a `Bindings` struct that holds a queue and a logger. It is stored as `std::optional` so "not handed over" differs from "handed over as null". With no bindings the service loads the libraries as before. With bindings, a null member means "as if that library were missing": no queue, logging disabled. This matches the old test constructor, where a null library disabled logging. `Construct` then chooses between `CLogger(env_, bindings_->logger)` and `CLogger(env_)`.

Initialization order needs care. `configuration` is built from the constructor's `env` argument. `logState` is built from the member `env_`, so `env_` must be declared before `logState`. I still need to confirm where `logState` sits in the class. Every file-system helper also changes signature. `RemoveStaleTemporaries`, `ReadWholeFile` and `SaveUploadEntries` take the file system first. The atomic write becomes `ReplaceFileAtomically(fs, path, 0600, document)`, with the mode before the contents, which is easy to get backwards. The uploader swaps its clock pointer for the environment and accepts a GUID source, defaulting to `NewBatchId`. Other callers of the old default constructor, and of `MessageBroker`, which now takes the registry by reference, probably need updating too.

The error paths should not change. `ENOENT` from reading the saved policy still returns quietly. Other failures are still logged with `strerror`. An unchanged policy document still skips the write.

For tests, the fixture should build its environment from `Env::Default().WithRegistry(registry_)` and pass `Bindings{&queue_, &library_}`, with no global setup or teardown. The failed-registration cases should each hand their own queue through the bindings and still show no "**** Running" output. The steady-traffic upload test should run on a `FakeClock` through `WithClock`. That pins down that uploads fire on schedule under event traffic, because time moves only when the test moves it, not by real waiting.